The polling walk of a composite panel wakes up every 5 ms for each child, one after another, even though most children ask their device nothing on most walks because their poll interval has not yet come round. On large panels this means many timer wake-ups that do no work. I want the walk to wake only when a child may actually send a query, and for the walk's last child. What goes out must not change: the same queries, in the same order, never earlier than a visit every 5 ms would send them, and the walk still ending at its last child's step.

Today getState() resets m_walkIndex when it is out of range and calls onGetStateTimerTimeout() directly. Each timeout visits the child at m_walkIndex, increments the index and restarts the single-shot m_stateTimer at WalkStepMs if children remain. The walk holds, and the timer is not restarted, when a child is missing, polling is off, or the child's getState() returns false. So there is one wake-up per child, whether or not that visit asks anything. Visiting a quiet child still counts down its transform's poll counter, so I cannot simply skip those visits. I can only defer them.

My plan is to keep a clock, m_walkClock, started at the last child visited at its own step (m_walkBase). In planWalk() I look ahead from m_walkIndex for the first child whose mayQueryOnNextVisit() is true, and stop at the last child if none is found. I then start the timer for (target − base) × WalkStepMs. When it fires, visitQuietChildren() makes the deferred visits in order and walkStep() visits the target. Queries still leave at the target's own step. A null child also ends the look-ahead. Nested composites answer true to mayQueryOnNextVisit(), so a walk always wakes for them. The look-ahead must also end at a transform it has already met, because the first visit uses up that transform's countdown and changes what the second visit does. A small seen list handles that. The alternative of asking each transform to predict several visits ahead is more than this needs.

A wake-up several steps away must not come early. Qt's coarse timers may fire ahead of the interval, and with a long interval that could send a query before its step. So the timer becomes Qt::PreciseTimer. Late is acceptable, because the old walk could be late too.

Other paths now have to respect the deferred visits. When getState() is called mid-walk, catchUpWalk() first makes the visits whose steps have already passed. They run up to, but not including, child index base + elapsed/step + 1, capped below the planned target and the child count. The walk then continues from there. clearControls() has to stop the clock along with the timer, which stopWalkClock() does. Polling on and off is subtler. In the old code, a timeout that fell while polling was off held the walk for good. To keep that, setIsPollingEnabled() must become virtual in CControl. On disable I catch up and record the elapsed time. On enable, if a step boundary passed while polling was off, I stop the walk clock, leaving the walk held as before. A timeout that arrives while polling is off also stops it. Any child that holds the walk during a catch-up stops the clock as well.

This depends on pieces elsewhere. CControl::mayQueryOnNextVisit() has to use the same gates as loadControlState() without consuming the countdown. The transform needs mayPollOnNextCheck(). Any class that overrides getState() must override mayQueryOnNextVisit() too, and other subclasses still need a check for that.

Tests should count wake-ups through a getWalkWakeUps() accessor, run several walks with mixed poll intervals, and pin down the following. Each walk's queries and their order must match a step-per-child walk. Each query must come no sooner than its step after the first, allowing 1 ms of slack. A walk must take at least (n − 1) steps. The wake-up counts should be 5 then 1 for six children polled every fourth walk, and 3 then 1 when only the last child polls every walk. A separate case should cover two children sharing one transform.